The processor's parameter mirrors have cryptic, abbreviated names such as wphase, delaypos, range2, drive and x2. These say little about what each value controls, which makes the signal chain hard to read and easy to get wrong. The DSP headers also sit in one flat folder. The code should use descriptive names that state each control's meaning and keep the DSP sources in an organised layout. Audio behaviour must not change.

In processBlockSection and processChain, the chain reads its parameter mirrors under opaque names. wphase decides whether the wet buffer is flipped by applyGain(-1). delaypos picks whether processDelay gets the wet or the dry input buffer. range2 gates the stereo crossfeed and drive sets its amount. x2 decides whether stageA and stageB delay the dry path to match the oversampled shaper latency. The header is renaming these atomics to wetPolarityInverted, delayPosition, band2Range, driveAmount and oversamplingOn, so every read here has to follow or the file won't compile. Crossfade.h is also moving under dsp/blocks/gain, so its include path changes. I'm doing a straight rename rather than adding accessor functions or an enum-keyed table. That keeps the lock-free atomic loads exactly as they are and keeps the change mechanical.

Each comparison must keep its exact form: != 0.0f for the polarity flip, == 0.0f for the delay-position choice, != 0.0f for band2Range together with the stereo-input check, and > 0.5f for oversampling. A careless rename could swap two similarly named mirrors. band2Range and band2RangeOn are the likely mix-up, since the old range2sw is becoming band2RangeOn. The comment still refers to "range2", which is probably the parameter ID and stays. Display getters and updateOversampling need the same renames. A regression test should render fixed input with polarity, delay position, crossfeed and oversampling toggled, and check the output matches a stored reference.